In the tab-separated output file, a heading for a block whose name has umlauts or ß does not line up with the headings around it. Each heading cell should be padded to 16 characters no matter which letters the name uses. The file is Windows-1252 with one byte per character, and the heading line's columns have to stay aligned so the file reads and imports cleanly.

The file is written in Windows-1252, but block names such as BlockName are probably held as UTF-8 in memory. My guess is that the heading code pads or truncates the name to 16 using the UTF-8 byte length and only converts to Cp1252 afterwards. In that case each umlaut counts twice, so "Größe" gets too few blanks and the cell comes out short. The fix is to convert the name to Windows-1252 first and then pad to 16 bytes, since at that point bytes and characters match. The "Zeit" cell, padded to 24 before the tab, should stay as it is.

The test should cover three names. "Größe" becomes Gr\xF6\xDF e followed by 11 blanks. "Übergangsfunktiö" has exactly 16 characters, so it gets no blank at all. This is the edge case where byte-based counting would probably truncate or mis-pad it. "Weg" is an ASCII control case with 13 blanks. Each name is wired into a one-input diagram, the system is run, and the first line must equal exactly "Zeit", 20 blanks, a tab, and the expected cell.